Opening a data, history or archive file always loads its first entry as well. A command-line user who only wants the report list, or who wants to view a report other than the first, still pays for loading entry 1. If that entry fails to load, they get nothing at all. Listing a file and loading a chosen report should be separate steps.

Today OpenDataFile clears the document and reads the header and second line. It then builds the report list, or the download list for a history file, and calls LoadEntry for entry 1 before moving the result into the document. The new CLI "reports" and "show FILE --report N" commands need the list without that load. "show" also has to check N against entryCount before loading that entry. So I will split off a ListDataFile that does everything up to and including the list, and keep OpenDataFile as list-then-load-first. That way the GUI path behaves as before, and I avoid adding an entry parameter to OpenDataFile.

OpenDataFile must still leave the document empty on any failure. I will list into a local DataDocument, load entry 1 into it, and move it into the caller's document only if both steps succeed; otherwise I clear the document. Inside the function, the bool from reader.open becomes `readable`, so it is not confused with the local `opened` document.

Tests should pin down four things. "reports" must print the rows of a file whose first entry fails to load. OpenDataFile must leave the document empty and return the load status when entry 1 fails. An out-of-range --report must return kExitUsage. An unreadable file must also map to kExitUsage.